The fake engine used by the supervision tests builds and runs only on POSIX systems. It includes unistd.h and takes its own process id from getpid to name its stop semaphore. On Windows it either fails to build or behaves wrongly. Its writes of the status file and the encoder-settings copy are also fragile there: if the Host happens to have the file open for reading when it is replaced, the write fails, and the tests then see a status that never advances. The fake engine should build and run on Windows, and its file updates should reach the Host reliably.

Today the fake engine gets its pid from ::getpid(), and that pid goes into the name of the NamedSemaphore the Host signals to ask it to stop. That is the only POSIX-specific piece in the file. The project already has a portable way to get the pid, CurrentProcessId in platform/Process.h, and the supervisor tests already call it. So I drop unistd.h, include Process.h and build the semaphore name from oru::platform::CurrentProcessId(). The name stays the stop prefix followed by the pid, so whatever the Host does to derive the same name still matches.

The second problem only shows up on Windows. Every status update, the final "stopped" status and the encoder-settings copy go through ReplaceFileAtomically, and all of them ignore its result. On POSIX, renaming over a file that someone is reading is fine. On Windows, a reader that holds the file open can make the replacement fail. The Host reads the status file while the engine is streaming and writing a new sample every step, so losing a write is likely. A lost "stopped" or a lost streaming sample would make the tests flaky.

I could change ReplaceFileAtomically itself to retry, but that is shared platform code whose callers may want to report a failure at once. The encoder-settings tests, for example, check named failure steps. Another option is a locking protocol with the Host, but that is far too heavy for a test double. The Host only holds the file open briefly, so retrying in the fake engine is enough. I add a small WriteHostFile helper that calls ReplaceFileAtomically up to 100 times with a 10ms sleep after each failed try, stopping on any result other than FileReplaceResult::ReplaceFailed. Other failure kinds, such as a write that cannot be prepared, will not get better by waiting, so they end the loop just as success does. If all the attempts fail, the helper gives up silently, as the current code effectively does. The test watching the status will then time out in the usual way.

Other pieces have to move with this for the suite to run on Windows. The supervisor test should copy the fake engine under the platform's executable name, and it needs a portable way to list child processes instead of scanning /proc. The encoder-settings tests need their POSIX-only fork test guarded, and the data-folder expectation should come from the platform layer. The group code on Windows also needs a way to run commands and a changed way to close windows. I should still check that NamedSemaphore has a Windows implementation that the Host opens under the same name.

The tests to run are the existing supervision ones on both platforms: statuses advance through every step, streaming samples keep arriving while the Host reads, "stopped" is written after the stop request, the encoder settings are copied, and no child process is left behind.